When Calyra starts on Linux without a running Bluetooth service or without an adapter, the first thing the user meets is a "Bluetooth Error" message box. It must be dismissed before anything else, and it is only shown once, so it is gone by the time the user looks again. The missing service or adapter should instead be reported inside the main window, together with what to do about it (including starting the service with systemctl). The report should stay visible while the problem lasts. The user-box test should then expect no Bluetooth box at all in these cases.

Today the test accepts a start-up box. Every row where neither the Bluetooth service nor an adapter can be reached lists `bluetooth` as the first expected title. The test runs `processEvents` and then waits with `QTRY_VERIFY` for the catcher to record that box when the first title is "Bluetooth Error". It then takes `boxes.constFirst().text` as the missing-Bluetooth wording and checks it for "Bluetooth service", "adapter" and "systemctl start bluetooth", and for the absence of "bug report". The rows "adapter switched off" and "an error nobody expected" expect the Bluetooth title twice: once for the start and once for their own error.

The problem is that a modal box at start blocks the window. It reports a lasting condition as if it were a single event. The application is moving this report to `showListNotice` in place of `tellBluetoothMissing`. For `InputOutputError`, `onDiscoveryError` now calls that notice and returns, and the device-list test no longer expects a box for that error. So this test has to stop expecting the start box and instead find the notice in the window.

I wait with `QTRY_VERIFY` until `w.window` has a child widget named "notice" and it is not hidden. A single `processEvents` is not enough, because the state comes from the event loop: BlueZ answers where a bus runs, and the absence of a bus is otherwise detected later. The wait happens before any user action, so every row pins down that the notice is up from the start. I read the wording from the `QLabel` named "noticeMessage" inside the notice, joining its text and its tooltip with a newline. The notice probably keeps a short line visible and puts the detail in the tooltip, and the checks should pass wherever the words sit. The existing checks stay as they are: service, adapter and the systemctl hint must be present, and "bug report" must not, because a missing service is not a bug.

The title lists lose the leading `bluetooth` in every row. "first start" and "device list refreshed twice" now expect no boxes at all. The connect rows keep only the connection box. The powered-off and unknown-error rows keep exactly one Bluetooth box, since those errors still go through `QMessageBox::critical`. The settings rows reduce to their parse and file errors. The "Connect without the Bluetooth service" row now expects a longer connection message that ends with the same systemctl hint and "then try again". Once the start box no longer carries that advice, the box the user actually meets on Connect has to carry it itself. The rows for "unpaired" and "open nothing" keep their wording unchanged.

The edge cases are the three ways the service can be missing: no system bus, a bus but no service, and a service with no adapter. The notice has to appear in each of them. The "refresh twice" row is where the old once-only flag mattered. Now nothing may pop up on either refresh, and the title comparison `QCOMPARE(met, titles)` enforces that.

The header comment changes from "told plainly, once" to "told plainly, in the window". The test also needs the `QLabel` include. The `notice` pointer has to be declared before the wait so that the later lookup of "noticeMessage" can use it. The rest of the test, including how `met` is gathered from the catcher and the platform auto-complete setup, stays as it is.